Right now a new simulation can't be started from inside the application. Users want a Simulation > New... menu entry that lets them build a fresh simulation from a chosen set of substances, and that simulation should replace the one currently open. Without it, starting over means working outside the main window, and that is clumsy.

The main window header already follows a fixed pattern for every dialog. Each dialog class is forward-declared at the top and kept as a lazily created pointer that defaults to nullptr, like FloorDialog, TimingDialog and ViewDialog. It is opened from a public slot named runXxxDialog, and it has a QAction stored among the private members. Nothing in the header offers a way to start a new simulation. I'll add this feature the same way instead of inventing something new: forward-declare CNewSimulationDialog, add a public NewSimulationDialog pointer next to ViewDialog, add a runNewSimulationDialog slot with a short comment saying the result replaces the current simulation, and add a newSimulationAct action pointer.

The header doesn't do the real work. The dialog class itself still needs writing. The .cpp file has to create the action, put it in the Simulation menu, connect it to the slot, and build the dialog the first time it's needed. The part that replaces the simulation needs care. It probably should stop any running timer and reset the view and window size the way followUpOpenFile or setWindowSizeToSimulation already do, though I still need to check that. Cancelling the dialog must leave the current simulation untouched. A test should confirm that accepting the dialog swaps in the new simulation and that cancelling changes nothing.